Convolution and Deconvolution each build the same oneDNN pieces inline: the weights descriptor in any format (grouped or not), the bias descriptor, strides, dilations, padding, and the activation post-ops attribute. They also duplicate the code that copies the bias into oneDNN memory. The SAME_UPPER/SAME_LOWER split is likewise written out twice, once in the padding helper and once in the deconvolution output geometry. The two layers should build these parts one way, so that a fix or tweak to either cannot drift apart. Behaviour must stay exactly the same.

Right now Convolution::make_plan builds a tag::any weights descriptor, using the five-dimensional grouped shape when p.group is not 1. It also builds an f32 bias descriptor tagged x, strides, dilations as dilation minus one, pad_l of {top, left} and pad_r of {bottom, right}, and a primitive_attr carrying the post-ops from append_activation. Deconvolution::make_plan repeats all of this almost token for token. Both then allocate a bias memory and memcpy num_output floats into it. That is two copies of the oneDNN conventions that have to agree, such as dilation being offset by one and the order of the pad dims. A change made in one place would quietly miss the other.

My plan is to move the shared construction into the common conv helper file as a conv_primitive_parts function. It returns a small ConvPrimitiveParts struct with weights_any, bias, strides, dilates, pad_l, pad_r and attr. Each layer keeps its own make_pd lambda, because the descriptor types differ (convolution_forward versus deconvolution_forward, with algo passed in for conv and deconvolution_direct fixed for deconv). I considered a single helper that also builds the primitive desc, but the two desc classes and their fallback logic differ too much, so I'm only sharing the ingredients. Bias upload goes into a bias_memory helper that takes the parts, so the descriptor it allocates with is the same one handed to the primitive. The common file then needs string.h for memcpy.

Separately, both convolution_padding and Deconvolution::output_geometry split a SAME total into two sides. SAME_UPPER puts the odd pixel after, SAME_LOWER puts it before. I'll pull that into split_same_padding(total, upper, before, after) and call it once per axis. In convolution_padding the totals are already clamped to zero or more before the split. In output_geometry the cuts are checked non-negative before the split. Both checks stay where they are.

All of this is behaviour-preserving. The ConvPrimitiveParts is held by const value in make_plan and outlives the lambda calls, so capturing by reference is fine. Tests should pin down identical outputs for grouped and ungrouped convolution and deconvolution, with and without bias, with dilation above one, and with a fused activation. They should also check odd SAME totals for both upper and lower on each axis, where the extra pixel lands on right/bottom for upper and left/top for lower.